The art generator draws the knob filmstrips at 1x only. Every scratch surface and the strip itself are made at the panel's logical size, so nothing sharp is available for high-density displays. I want the knob strip rendered at a chosen scale, such as 2x, with the same logical geometry and the same look as the 1x strip. Because a 2x strip is too tall for one Cairo surface, it has to be producible as a range of frames. The brushed brass cap must not develop new artefacts at the finer resolution, and the 1x output must stay exactly as it is.

Right now renderKnobStrip builds three fixed layers, fixedUnder, bodyShadow and capSurface. Each is a cairo_image_surface_create of g.width by g.frameHeight. The function then creates one strip of g.frameHeight * g.frames and loops f over every frame, translating by f * g.frameHeight. Every drawing call uses logical units (cx, cy, g.cap, g.body and so on), so the pixel size of the picture is fixed at 1x.

The easiest way to get a finer picture without touching any geometry is to give each surface a Cairo device scale. The shared createPicture in the paint helpers allocates width*scale by height*scale and sets the device scale. All existing drawing code keeps working in logical coordinates. blurSurface is also being taught to read the scale, so softShadow widens correctly. I'll swap every knob surface creation for createPicture and thread an int scale through the three layer helpers. The caller's ground has to be drawn at that same scale, which I'll say in the header. I considered rendering at 1x and upscaling, or scaling the context manually with cairo_scale, but both are worse. Upscaling gives blur, not detail. A manual cairo_scale would make each surface carry its logical size separately, and blur radius would be wrong.

The frame count is the second problem. At 2x, a strip of every frame stacked can exceed Cairo's maximum surface height. So renderKnobStrip will take first and count. It will size the strip by count and translate by f - first, while knobAngle still receives the absolute f and g.frames so the angles don't shift. The meter strip gets the same treatment. The preview's pasteFrame then has to find which part holds a given frame, using each file's firstFrame and frameCount. Whatever writes the strips out needs to split them into parts, which is worth checking.

The cap is the subtle part. Its 240 wedges are filled one by one over whatever lies beneath, which is the dark knurl. Their antialiased seams let that dark show through. At 1x the seams sit a pixel or less apart, so the leak reads as an even dulling of the brass. At 2x the seams separate and beat against the pixel grid, making a moiré star. For scale > 1 I'll fill a solid brass disc of radius g.cap + 0.5 under the wedges so the seams leak brass, not black. To keep the 2x cap as dark as the 1x one, I'll then lay a radial black veil over the wedges, before the lathe grain. It is 0.29 alpha at the centre falling to 0.18 at radius 25.5. Those values match the dulling measured on the 1x strip, about a quarter at the centre and a sixth at the rim. The 1x path stays byte-identical, since both additions are gated on scale > 1.

Edge cases: first + count must stay within g.frames, or knobAngle gets values past the sweep. I'll leave that to callers, but it's worth a check there. Every layer must be created at the same scale as the strip, or set_source_surface will resample. The ground passed in must match too. A null ground still gives transparency around the knob.

Tests should pin down several things. A 1x full strip with first 0 and count g.frames must be pixel-identical to the previous output. A 2x strip should have pixel size width*2 by frameHeight*count*2 and a device scale of 2. Rendering frames in two parts and stacking them must equal the single-part render wherever that fits. Downsampling a 2x cap should come close to the 1x cap's mean brightness with no radial banding.